The desktop port and the notification bookkeeping treat a notification's system id as a 32-bit number, because that is what a freedesktop notification server hands back. Other desktops identify a posted notification differently, for example by a request identifier string, and cannot fit that shape. The core should treat the id as an opaque string that only the port interprets, with an empty string meaning "no id". On Linux, replacing a notification and routing a click back to the page must keep working exactly as today.

Today GtkDesktop::post_notification passes request.replaces straight into the Notify call as the replaces-id. It reports the server's uint32 back through a std::function taking std::uint32_t and a message, and it reports 0 when there is no session bus. on_action_invoked hands the raw server id to clicked_ when the action is "default". NotificationBook stores, returns and looks up a std::uint32_t system_id. The number type therefore runs from the D-Bus reply through the port interface into the core. That is the coupling I want gone.

I will keep the number only inside this port. I'll add notification_id, which turns a server id into a string, mapping 0 to "". I'll add server_id_of, which goes back the other way: it parses with std::from_chars and returns 0 unless the whole string parsed. An empty string, a string with trailing junk, and a value that overflows uint32 all become 0. The server reads 0 as "post a new notification", so an id this port did not make can never replace an unrelated notification by accident. I considered a map from strings to server ids kept inside GtkDesktop. I'm not using it because the decimal text already round-trips and needs no state. Using std::to_string and std::from_chars avoids any locale issues.

The posted callback's signature becomes (std::string, std::string) in both the port header and the DesktopPort override. The no-bus path now reports {} instead of 0. The async Notify reply converts through notification_id before calling done. clicked_ and on_notification_clicked change to take std::string_view, and the action handler converts the id before invoking it. Elsewhere, NotificationBook's Entry, begin, posted and route_for change to strings, with "" meaning no earlier one. NotificationRequest::replaces probably becomes a string as well, which needs checking. Whatever wires clicked_ into route_for in the shell needs a look so it passes the string_view through. FakePort should answer with a non-numeric id such as "fake-7", so tests don't quietly depend on numbers.

Tests should pin the round trip: server_id_of(notification_id(n)) == n for any non-zero n. They should check that notification_id(0) is "". They should check that server_id_of returns 0 for "", for "12x", for a negative value, for an overflowing value and for "fake-7". On the core side, a repeated identifier should get the fake's opaque id as its replaces value, and a click carrying that id should be routed back to the right page.